Hit counts are formatted differently in different places. The printed details page builds its grouped number by its own route, while the table and way-point views use their own ad hoc conversions. All of them should go through one shared digit-pattern formatter, so printed and on-screen counts come out the same way.

Right now `PrintedHits` parses the screen text with `QXValue`, returns it unchanged when the value is 0, and otherwise truncates toward zero with `std::trunc`, casts to int64 and hands the result to `QXTools::FormatGrouped`. The table's `EntryHitsText` uses `QString::number` with a special empty result for 0. The way-point count uses `llround`. So there are three conversions with different rounding. I want each of them to call `QXTools::Format` with a pattern instead: "###,###,###,###" for printing, "###########" for entry hits and "#####0" for way-points. I have to check how `Format` handles fractions, since it may round where the old print path truncated.

Keeping the early return for 0 means a zero still prints exactly as it appears on screen. For the entry column I'm dropping the explicit zero check and its doc note. The all-`#` pattern probably yields nothing for 0, but I need to confirm that. The `<cmath>` and system-profile includes become unused, and `QXToolsFormat.h` is included instead. Tests should pin down grouping of a large value, a fractional input, a negative value, and values longer than the pattern.